The create-and-import dialog copies host, port, user and password one field at a time into the import parameters, which keep their own login fields. The import should take the panel's connection parameters whole, so every connection it opens uses the same login and can join the run's cancel group.

Today `get_params()` in CreateAndImportDialog fills `import_params` with separate host, port, user and password strings. They come either from `connection_params` or from DEFAULT_HOST, DEFAULT_PORT and DEFAULT_USER with an empty password. `setup_ui()` then reads those same fields back to build the "连接:" label. The import run probably rebuilds a libpq string from the separate fields through `worker_connection_string`. That is a second place that quotes and assembles logins, and anything else `connection_params` carries is dropped.

Since `import_params` now keeps a single `zelq::connection_params login`, the dialog can assign `*connection_params` directly. In the no-connection case it fills `login` from the defaults and clears the password. The label takes `get_params().login`, and its host and port text stays the same. The password must never reach the label or logs. The database in `login` goes unused, because the run picks its own database. Tests should check that `get_params().login` equals the given connection params and falls back to the defaults when none are set.